When an imported fcpxml or xml7 project gives a clip as an absolute URL with dot segments, like "media/sub/../lead.mov", the bin import should find lead.mov beside sub even when no folder sub exists on disk. A URL resolver reads the path by its text, and import should match that.

The test DotSegmentsInAbsoluteUrlsAreResolved builds media/lead.mov and also media/sub/other.mov, so a sub folder always exists. That means the test passes even if the import resolves "sub/.." through the filesystem, which only works when sub is really there. Exported project files often name folders that are missing on the importing machine, and a URL resolver collapses dot segments lexically anyway. So the resolution should be purely textual. The import code that cleans these paths probably needs a look to confirm it normalises the path string and does not walk directories.

I'll drop the creation of media/sub/other.mov so the fixture has only lead.mov and no sub folder. I'll note in the comment that the path is resolved by its text, whether or not sub exists. The rest of the test stays as it is: both formats, the same clip list, and the expectation that lead.mov is found and listed. This pins down that a missing intermediate folder does not stop resolution.